The record-page benchmark's figures cannot be trusted. A selection, its floor, a commit and its floor each run as separate benchmarks, at different moments, so a busy neighbour or a slow disk can hit one and miss the other. Each figure is a wall-time median set against another median. A selection is timed without its repaint. Only a day from the middle of the file is tried. The commit floor never syncs, so it is not a real atomic write. I want each figure measured against a fair floor, in the same run, as CPU time, with the sync cost reported separately. The output should be a row table that the other benchmarks can share.

Today there are four registered benchmarks: SelectFloor, Select, CommitFloor and Commit. Each runs five repetitions and reports aggregates only. A custom reporter keeps the median real time of each one, and main divides the figure's median by its floor's median. SelectFloor reads the data file with readAll. Select only flips the date label between 2000/06/15 and 2000/06/16, so the timing stops before the page has painted. CommitFloor reads the file and writes it back through QSaveFile without any fsync. Commit also runs the user's edit, setting the books caption and marking dayChanged, inside the timed loop.

The core problem is that figure and floor never share a moment. Each is timed in its own run, so noise lands unevenly and the ratio inherits that. My fix is to run both inside one loop, alternating which goes first on every pass, and to keep separate sums for each. A single ratio of medians would still mix repetitions, so I will instead compute a ratio for every repetition and take the median of those. I will count CPU time for the whole process rather than wall time, because the repaint arrives through the platform and the loop waits idly for it. Wall time still goes into the table beside it. UseRealTime keeps Google Benchmark's own column meaningful.

A selection should be timed through its repaint. I will put an event filter on the date label that counts Paint events, and spin processEvents until the count moves. That repaint share is also summed so it can be printed as a note. The fixture has to wait for the first paint before any run starts, otherwise the first selection would also absorb the initial paint.

The middle-of-file day is not representative, so I will cover three cases: a day near the end, the file's first day, and a day past today that has no line at all. The selection floor becomes what the page must at least do, which is to read the data file and the personal settings file. The fixture should fail outright if that settings file does not exist. Reads go unbuffered into a buffer kept from the previous run, so allocation does not inflate the floor.

The commit floor should be a real durable write. That means writing the same bytes beside the file, calling fsync on it, renaming it over the original, then opening the folder and syncing it too. These are POSIX calls. The time spent in the syncs is summed separately so a reader can see how much of the floor is the disk. The user's edit and its repaint move into a prepare step that runs with timing paused. Commit must first make sure today is the shown day. After every page is opened, the files sit untouched for a few seconds. That probably matters because a freshly written file may be treated differently from one that has settled.

Rows go through the shared table header, so the startup benchmark prints alike and a script can gather everything. The repetition count becomes nine by default, overridable through ZEL_BENCH_REPETITIONS. Registration therefore has to move into main, after that variable is read. With no test harness around the benchmark, I will check by hand that every row appears. The paint counter must advance on each selection, and a failed commit should stop the run rather than be skipped silently.